The evaluation context and the parse machinery rely on a process-wide global store pointer and a global reporter. This means two runs, say a main build and a nested or test run, cannot each have their own context and reporter in one process without stepping on each other. I want each context to report through the reporter of its own run. Nodes, built-ins and the values they work on should report through that same reporter. Nothing should depend on a global "current store".

Right now `Eval_context` has a default constructor, and the file defines `g_store`, which whoever runs a parse sets. Nodes such as `N_cmd` and `N_exec` read `g_store->work_dir()` in their constructors to fix their build directory. `Source_scan::abandon` calls `g_store->on_parse_abandoned()`. Code everywhere calls the free `reporter()`. Array element access in `get_variable_element` and `set_variable_element` goes through `Gen_type::element` and `set_element`, and those probably use the global reporter for out-of-range diagnostics.

I'll give `Eval_context` a `Reporter&` at construction. I'll keep it in a member declared before `own_work_dir_`, because the work dir now takes the reporter too and members initialise in declaration order. I'll expose it through a `reporter()` accessor and pass it explicitly to the `Gen_type` element helpers. I'll drop `g_store`. That means nodes can't reach the store from their constructors anymore. So `stamp` sets `owner`, then calls a new `on_registered()` hook. `N_cmd` and `N_exec` use that hook to take the build dir from `owner->work_dir()`. The scanner and include stack receive the store through `parse_file`/`parse_string` and keep it. Every caller that constructed `Eval_context()` or set `g_store` still needs a look. A test should run two contexts with distinct reporters and check that errors land in the right one. It should also check that a command node built under a changed work dir still runs there.